Every blend mode, and every test fixture that defines a throwaway mode, repeats the same registration boilerplate: a global class record, a constructor that just builds a RootMode-backed object, a dispatch switch that forwards unknown ids, plus matching register and unregister calls. The test's ShiftDownMode should be declared the same concise, declarative way the production modes now use.

Right now the SpareFetch fixture keeps a global gShiftDownClass, a NewShiftDown constructor that only calls qz::modes::newModeObject with "RootMode", and a SetUpTestSuite that calls registerModeClass with a long positional initializer: name, id 0x8FF, super name, constructor, disposeModeObject, ShiftDownDispatch, and sizeof(Qz_Object). TearDownTestSuite unregisters via the global. The paint, tint, overlay and colourise modes are moving to a single const qz::kit::ClassDecl registered with qz::kit::addClass and qz::kit::removeClass, so the test should follow. Otherwise it keeps exercising the old path and reads differently from the code it sits beside.

I'll replace the global and the constructor with a kShiftDownMode declaration carrying name "ShiftDownMode", superName "RootMode", classId 0x8FF and handler ShiftDownDispatch. Plain Qz_Object needs no instance field, since the colourise mode only sets one for its larger object. The setup still asserts that registration returns 1, and teardown removes the same declaration. ShiftDownDispatch itself stays as it is.